The test sources do not all follow the project's formatting style. Lines run past the column limit and short loop or if bodies sit on their own lines, so a formatter check would flag them. Bring the tests into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this test the EXPECT_EQ that checks NetworkDownload with no connection is laid out by hand. The lambda sits on its own lines, and the expected LoaderErrorCommunication is aligned under the first argument. The other test files have the same kind of drift. There are long EXPECT_EQ, EXPECT_LT and Record calls past the limit, and single-statement for and if bodies broken onto a second line where the formatter puts them inline. I want the layout the formatter produces, so I reflow this call with the lambda on one line inside LoaderErrorOf and the expected code on the next line.

Nothing semantic changes. The arguments "image.bin", "bin", the 128 block size and the expected error stay the same. The empty-messages check and the EndNetworkDownload check below are untouched. Rewriting the tests to dodge long lines would be the wrong approach, because the goal is only to match the formatter. The test should pass exactly as it did before.